When freeing a record fails partway, for example because a variant tag is unknown, the record should stay whole. The caller can then fix the tag and free it once, with nothing leaked or freed twice. This matters for holders that contain only a tagged record.

Today `release_record` runs `release_owned` and then `set_template` before `FREE`. `free_array` also calls `set_template` on every element after `release_owned`, even when `released` has gone false. Resetting memory that is about to be freed does no useful work. Where a release fails, the reset probably also overwrites owned pointers such as a variant's `wrapped`, which a later retry would need. So I am dropping both `set_template` calls rather than adding a failure-only branch. The release result is still returned unchanged. I still need to check how callers use that result on failure, so that a failed free really leaves the record allocated.

In `take_bytes` the `length > 0` guard on `padded` is redundant. A length that is not the positive `expected` is rejected by the same condition anyway, and a zero length pads to 0. So I compute `padded` directly and add a comment saying that.

A test should free a wrapper with a bad tag and check three things: the result is 0, the live block count is unchanged, and the error is logged once. It should then fix the tag, free again, and see a result of 1 with both blocks gone.